Building Huffman code lengths costs more than it needs to. Every call to BuildCodeLengths copies the whole frequency table before doing anything, even though most trees already fit within the length limit on the first try and the copy is never changed. The function that computes unlimited lengths also grows its key vector one push at a time. Both are small costs, but they are paid on every block the encoder writes. The wanted outcome is lengths identical to today's for every input, with less copying and allocation on the common path.

Right now BuildCodeLengths copies frequencies into a local weights vector at the start. The zero-symbol and one-symbol cases only read that copy to count and locate nonzero entries. The general case loops: it computes UnlimitedLengths(weights), returns the lengths if the maximum is within maxLength, and otherwise halves every nonzero weight, rounding up, and tries again. The copy is only needed once a weight is modified, and that happens only when the first tree is too deep, which is probably uncommon for realistic data. Separately, UnlimitedLengths pushes up to frequencies.size() keys into a vector without reserving space.

My plan is to have the counting, the early returns and the first UnlimitedLengths call read frequencies directly. The weights vector starts empty and is filled with a copy of frequencies on the first pass through the loop, just before the first halving. The loop condition becomes "max length > maxLength", and each pass halves the weights and recomputes the lengths, so the function returns the first lengths that fit, exactly as before. Testing weights.empty() is a sound way to detect "not copied yet": we only reach the loop when at least two symbols are used, so frequencies is non-empty and the copy is too. Rounding up keeps every used weight at one or more, so the set of used symbols never changes. I could give UnlimitedLengths a copy-on-write flag or a span instead, but a lazily filled local is simpler and leaves its signature as it is. For the keys, reserving frequencies.size() is an upper bound on the number of pushes.

The output has to stay byte-for-byte the same. A test should pin down three cases: a distribution that fits at once, one that needs one or more halvings (for example, Fibonacci-like frequencies with a small maxLength), and the zero-symbol and one-symbol inputs. It should check the lengths against expected values or against the Kraft sum and the limit.